Asking a layout to scroll to a row works only for grids. Any other layout ignores the request, even when its box is filled by a row source that has made a box for that row. Non-grid layouts should scroll to that row's box when it exists. That way, scrolling to a row behaves the same across layouts fed by row sources.

Today the base oxLayout's ScrollToRow(row) is an inline no-op, and only oxGridLayout overrides it, calling SetScrollY(row). The base has no way to reach the row's box because it is given no box, only the row number. The old oxBoundRows interface is being replaced by oxRowSource, set with oxSetRowSource. So I will pass the box into ScrollToRow. The base then moves out of line: it looks up the box's row source, asks it for the row's box, and calls ScrollToBox on it if the box exists. That reuses the ScrollToBox behaviour each layout already has, so no second scrolling path is needed.

A box with no row source, a row number out of range, or a source that returns null should all do nothing. oxGridLayout keeps scrolling by row number and ignores the box. Every caller and override of ScrollToRow needs updating to pass the box. A test should check that a non-grid box with a source scrolls to the made box, and that a box without a source does not move.